When a modem-line wait begins, the guard checks whether the waiting thread has actually gone to sleep in the wait by reading that thread's state from /proc. Today every check reopens the /proc file through a Qt file object, reads it and closes it again. That makes each check slower than it needs to be. During a check the guard holds its lock, so a waiter that has just been woken can be left waiting for that lock.

Each check should cost a single read. Nothing about this behaviour is covered by a test yet. A test should confirm that the guard keeps checking while the waiter is still running and stops once it sees the waiter asleep.

At present `asleepOrUnknown(tid)` builds the path `/proc/self/task/<tid>/stat` and opens it as an unbuffered `QFile`. It reads up to 512 bytes, finds the last `)`, and compares the character two places after it with `'S'`. If the file cannot be opened, or nothing follows the parenthesis, it returns true, so the guard never keeps looking for ever. `enter()` records `m_thread` and `m_tid` on every entry, so the path can only be known at that point. The cost of each look is therefore an open, a read and a close, all while holding `m_mutex`.

I want to open the stat file once, in the constructor, and reread it with `pread` at offset 0 on each look. For that the constructor has to know the waiting thread. The header already says that `enter()` and `leave()` belong to the one waiting thread. I will go one step further and require that the guard is also created on that thread. The constructor comment already relies on this for the worker's scheduling. `m_thread` and `m_tid` then become const members set in the constructor, and the destructor closes the new `m_stateFd` after joining the worker. The check moves into a member function, `waiterAsleepOrUnknown()`, because it now needs that descriptor.

The parsing goes into a small helper built on `memrchr`, which lets me drop the Qt includes from this file. The edge cases must keep the old meaning. A failed open leaves `m_stateFd` at -1, which counts as unknown and so as asleep. A read that returns zero or less is treated the same way. A text with no `)`, or with nothing two places after it, gives state 0, which is also unknown. Only `'S'` counts as asleep. Thread names that contain blanks or parentheses still work, because the search takes the last `)`.

The test uses the pty slave and takes the current counts through `PosixSerialSystem`. It creates the guard inside its own thread, as the new rule requires. First it calls `enter()` and then busy-loops, up to a five-second deadline, until `m_calls()` shows at least three count reads. Those reads are looks the guard made while the waiter was running. Then it calls `enter()` again, sleeps 50 ms in `nanosleep`, and expects at most one look. That pins down both halves of the behaviour: the guard keeps looking while the waiter runs, and stops once it has seen the waiter asleep with the counts unchanged.